A screen reader does not read the pad grid the way it looks on screen. The colour row and the trigger row show a colour name and a trigger written out in words, such as "CC 20 = 127, channel 10" or "off" for a pad with no active trigger. What gets announced for those cells should be exactly that text. A blind user editing pads needs to hear the same thing a sighted user sees. Otherwise colours and MIDI triggers cannot be checked or set without sight.

I am bringing the pad grid up to the same level as the setlist table. There, cells already read as shown: a stored length of 120 reads "02:00", and each cell's press action opens its editor, which then joins the table's accessible children. The pad cells are the weak spot. On screen, the colour row gives a name and the trigger row gives a sentence built from the MIDI status message. What Qt's stock table-cell accessibility reports for those cells still needs a look. Probably it is not that text, because it does not go through whatever builds the on-screen string.

I would rather not patch this model by model, for example by filling an accessible-text role in KestalPadModel. A second source for the wording would drift from the painted text. Instead, the pad view should use the same accessible item-table machinery as the setlist view, switched on through AccessibleItemTable::install(). That keeps one rule for every table: a cell is read as shown. If the pad cells still read wrong after that, the fix belongs in how that shared code finds a cell's shown text, not in the pad model.

The test has to pin down the cases where stored and shown values differ. For the colour row I read the cell in column 1 and expect "GREEN". For the trigger row I give pad 1 the trigger midiStatusMessage {20, 9, 127, 11, 1}. It should read "CC 20 = 127, channel 10", so the second field of 9 must come out as channel 10. Pad 0 keeps an inactive trigger and must read "off". install() runs in every data row before the view is queried, so calling it more than once has to be harmless. The test checks that the view exposes a table interface, and that cellAt returns a cell whose Name is the shown text.